Cable IDs can collide. Each cable is named by a serial number that no other cable shares, otherwise by its USB port path, otherwise by its device node. Nothing checks the result across cables, though. When one cable's serial number reads like another cable's port path or node, both get the same ID. Two loggers then share one lock file, and looking a cable up by its ID can land on the wrong cable. Every cable needs an ID of its own that finds it again. A cable should keep its usual ID whenever no other cable holds that string.

Today idsOf works on each cable alone. It takes the serial number when serialCount says exactly one cable has it, else the port path if there is one, else the node. It never compares the chosen string with what the other cables were given. So a cable with serial "1-4" and a cable on port "1-4" both come out as "1-4". Likewise, a cable whose serial is "/dev/hidraw0" collides with the cable that sits on that node. The lock file comes from the ID, so the two cables share one lock. A lookup by ID that tries nodes first would also resolve to the wrong cable.

The fix belongs in the ID assignment. On a clash, the cable named by the better rule keeps the ID, and the others move down one rule. A node is the last rule and always stays with its own cable. No cable's ID may read like another cable's node, because lookup takes a node before anything else. I loop until nothing changes. Each round moves some cable down a rule, so the loop ends. I could make IDs unique by adding a suffix or a hash, but IDs are meant to be strings the user recognises and can pass back in. Falling back to the next real rule keeps every ID one of the cable's own serial number, port path or node.

Callers now read the ID from the cable itself, and whether it is stable is judged as "ID is not the node". That means the engine and the headless runner use the stored ID rather than recomputing it. The test should go through assignIds and find rather than idsOf alone. I still need to confirm how serialCount treats an empty serial. The test only counts non-empty serials when it works out the expected rule.

For the table I add two rows. In one, a serial equals another cable's port path: the serial holder keeps "1-4" and the other cable drops to its node. In the other, a serial equals another cable's node: that cable falls back to its port path "2-1". Beyond that, I add a seeded random test, 2000 rounds of one to six cables. Serials and port paths are drawn from a small pool that includes empties and real node names, so clashes come up often. For every cable it checks that the ID is unique and is one of the cable's own fields. It checks that find returns that same cable and that stable() matches the ID not being the node. It also requires the best-rule ID whenever no other cable holds that string in any field.